The sources don't follow one layout. Some short functions sit on a single line and others don't, and long calls are wrapped at different widths from file to file. I want one consistent style across the project so reviews show real changes rather than formatting noise. Behaviour must not change.

In this document source, `channelDataFilter`, `CProgramDoc::DoFileSave` and `CProgramDoc::OnCmdMsg` each put their whole body on the declaration line. Nearby functions like `OnSaveDocument` and `DoSave` use braces on separate lines. The application and ini-file sources mix the same two forms. They and the screenshot and translation-test sources also wrap long expressions at different widths: some calls break early, others run past where their neighbours break. Fixing this by hand file by hand would drift again. I'd rather apply one rule everywhere, probably through the project's formatter settings, with a single line width and every function body on its own lines.

This is whitespace and line breaking only. No token, string or comment text changes, including the `res` keys and the `QStringLiteral` lists. Every touched file gets rewrapped to the same rule, not just this one. As a check, the build and existing tests should behave the same, and running the formatter in check mode over the tree should report nothing left to change.